Before any coefficient file is written, a run should be able to check every output it will make. For example, no job's coefficient file or reference copy should turn out to be the report named by --report. Today the job list is only discovered one spectral entry at a time as the jobs run, so a collision is found only after earlier jobs have already written files. When the spectral list can be read up front, the full job list should be known before the first job runs and walked again to run it. A bad entry must still stop the run at that point, after the earlier jobs.

Right now `JobSource::next()` reads each spectral entry from the open list lazily, the moment the walk reaches that point. It keeps `label_` and `reference_` for the current point. `point_` counts the entries read so far. A failed read is stored in `failure_`, and from then on `next()` returns nothing. Nothing is retained, so the sequence can be walked only once, and only in step with the jobs. A guard that wants every output path up front has nothing to iterate over.

I'll add a `read_ahead` constructor flag that defaults to false. When it is set, the constructor reads up to `spectral_count_` entries into a vector of label/reference points. It stops at the first failure and leaves that failure held. The walk then ends exactly where the read failed, and `rethrow_failure()` still raises it after the earlier jobs. `rewind()` restarts the walk, so one pass can feed the guard and a second can run the jobs.

I'm keeping lazy mode rather than always reading ahead. A spectral list that is not a regular file probably should not be drained before any job runs. For that case the run context carries a lazy guard that adds jobs as they come. To keep the two modes in one walk, I'll move the per-entry read into `read_point()`. `advance_point()` then picks either the stored point or a fresh read. The lazy branch takes over the early `failure_` check that `next()` currently makes first. The `while (point_ == 0 || next_size_ == sizes_.size())` loop stays as it is, so with no sizes every entry is still read. `rewind()` only makes sense with read-ahead and resets `point_` and `next_size_`.

Tests should check four things:
- A read-ahead walk yields the same jobs as a lazy one, including reference copies and band mode.
- A bad entry at some point yields the earlier points' jobs, then nothing, and then the held failure.
- `rewind()` replays the identical sequence.
- Empty sizes still consume every entry.